Some printed PDFs still come out wrong after the text layer is rewritten. When one glyph is drawn both for an ordinary character and, with no advance, for a format mark, the showing for the mark keeps the glyph's full width and names the wrong text. Only glyphs drawn solely for marks get zero width today. Clusters whose glyphs were drawn out of their characters' order also get their text from single glyphs. The rewritten file should show such marks with no width and the right text, and give out-of-order clusters their full text, without disturbing fonts it cannot safely change.

Today `Name` writes a ToUnicode entry for each code from the text that best names its glyph. A code drawn for several texts goes into `shared` and is handed to the spans. `Narrowed` then rewrites the `/W` of each paired font whose descendant it alone owns, giving no width to the codes `Unadvanced` returns. Those are the codes whose glyph was drawn for a format mark and never with an advance. A glyph drawn both ways is left out, so its code keeps its width. When the content shows it for the mark, it advances when the printer did not. Changing that code's width would break its ordinary showings, so one code cannot serve both uses.

My plan is to give such a glyph a second code past the font's own, one per mark text it was drawn for. The content can then show that new code for the mark. It has to point at the same glyph, have no width, and be named after the mark. That means the descendant needs a `/CIDToGIDMap` stream mapping code n to glyph n for the font's own codes and each hidden code to its shared code's glyph. This is only sound when the map is `/Identity` today and the widths array can be extended by that many codes. Otherwise the old codes would stop reaching their glyphs. I check this once, while reading fonts, with a dry run of `WidthsWithNone` for one extra code, and keep the result as `takesCodes`. Hiding also needs the descendant to be an object no other font names. I'll pull the count of fonts per descendant and the ownership test out of `Narrowed` so `Hide` and `Narrowed` share them.

`Hide` walks the shared codes. It picks those `DrawnForMarks` reports as drawn both ways (it returns that pair, and `Unadvanced` uses it too). For each mark run with non-empty text it adds an entry for that code and text, unless one already exists. It stops when the font's code count plus hidden count would pass 0xFFFF. The hidden code's ToUnicode name and its slot in `glyphs.named` are set there, so the changed maps are written the usual way. Then `Narrowed` must also fire for fonts that have hidden codes but no mark-only glyphs. It passes the code count and hidden count to `WidthsWithNone` and drops any existing `/CIDToGIDMap`. If the widths then fail, that is a fault, not a skip, because the content already shows those codes. I throw.

The map stream is a new object, so the update writer needs a way to hand out a number past the file's objects and write a stream under it. I'll add `NewNumber` and `NewStream` to it. The descendant's value then gets `/CIDToGIDMap n 0 R` spliced in before its closing `>>`. That works because `unparse` of a dictionary ends that way.

Out-of-order clusters come in separately. A run may now carry `cluster` and `clusterGlyphs`. Any code with such a run goes to the spans even if only one text drew it, so a span can carry the whole cluster's text. `Agrees` must reject a face whose cluster index is out of range, just as it rejects bad text indices. The rewriting of content to use hidden codes and cluster spans probably sits in the shared-glyph code elsewhere and still needs checking against the new `hidden` field.

Tests should cover several cases. A glyph drawn for a letter and for a joiner should get a hidden code with zero width, the mark's name and a map pointing back at the glyph. A font with a non-identity map, or a descendant shared with another font, should stay untouched. A cluster drawn out of order should come out as one span holding its full text. The update writer should refuse a stream under a number it did not hand out, both in place and as an appended update.